Integers too large for 64 bits do not survive a trip through Varnel. A service descriptor, a session or a config file can hold such values, for example an account number, 18446744073709551616, or a huge worker-timeout. The COBOL program should receive them digit for digit, and they should count as integers everywhere a number is accepted. The one exception is a buffer size that cannot fit. That should fail cleanly with an OverflowError naming the member, before the program runs.

Today the config code handles integers only as the 64-bit kinds of nlohmann Json. is_negative reads int64 or double, decimal prints through std::to_string, and as_int64 simply calls get<std::int64_t>. The job preparer reads worker-timeout with get<double> only if is_number() holds. Once the reader keeps big integers as a binary-tagged value, none of these paths recognises them. kinds_of returns 0 for them, so a big integer is rejected as the wrong kind, and is_false_like treats it as an empty binary. I want a single helper to answer each question for every integer size, whether that is "is it a big integer", "its decimal text" or "as a double", rather than adding special cases in each switch. With that, a huge worker-timeout simply becomes a very large reply limit.

Edge cases need care. A limit that large would overflow the clock's duration cast, so I treat a century or more as no limit at all. The max_*_size keys must fit in int64. That includes 18446744073709551615, which fits in uint64 but not int64, so as_int64 now takes the key name and throws "OverflowError" with the value in decimal. The descriptor's response-size gets the same treatment with its own message. In this test I pin down four things: the session body comes back unchanged apart from -0 being printed as 0, a huge negative response-size still gives the default res_size of 4096, a huge positive one fails with status 500 and the exact traceback, and no COBOL verb runs in that case.